The engine sources mix formatting styles. Some small one-line function bodies sit on the same line as their signature. Include order and line wrapping also differ from file to file. The code should follow one consistent format, as a current clang-format run would produce, so that later diffs stay free of whitespace noise and reviews focus on real changes. Behaviour must not change.

In this file, several trivial wrappers put the whole body on the signature line. These are the no-argument find_uv that forwards program_dir(), base_python, and the single-argument apply_uv_env that forwards engine_paths(). Other functions in the same file, such as analyser_python, already use the multi-line form. The likely cause is a formatting configuration that now disallows short functions on a single line. Applying it by hand to only some functions would leave the tree inconsistent. It is better to run the formatter over the engine code and accept what it produces. That includes moving a file's own header include, such as engine/engine_install.h, to the top of its file, and rewrapping long parameter lists like prepare_engine_files.

Every edit is whitespace or include order. Signatures, return values and overload choice stay exactly the same. The only thing to watch is the include reordering, because a header that quietly relied on earlier includes could stop compiling once it comes first. That belongs in the build check. There is no behaviour for new tests to pin down. The existing tests and a clean build, plus the formatter reporting no changes on a second run, are enough.